Every COM object in the test support code and the simulation writes its own IUnknown by hand: QueryInterface, an atomic reference count, Release, and aggregation of the free-threaded marshaler with manual cleanup. The recording decode callback used by the collection-job tests is one of several near-identical copies. A fix to one copy can easily miss the others, and each copy can drift slightly. I want these test objects to share one implementation of that plumbing, including the "owned by the test, reaching zero does not delete" policy and free-threaded marshaling. Their observable COM behaviour should not change.

RecordingDecode currently derives directly from IMC_YDBDecode and does all the IUnknown work itself. QueryInterface hands out IUnknown and IMC_YDBDecode as the same pointer and AddRefs, forwards IID_IMarshal to an aggregated free-threaded marshaler when one exists, and otherwise nulls the out pointer and returns E_NOINTERFACE. It returns E_POINTER for a null ppv. The count is a std::atomic starting at 1. Release only decrements, because the test owns the object. The constructor calls CoCreateFreeThreadedMarshaler with this as the controlling unknown, and the destructor releases m_ftm. PingObject, the simulation's ClientCallback and the test server's ServerObject and Factory repeat the same code. They differ in the interface, in whether Release deletes and in whether they aggregate the free-threaded marshaler, and the Factory counts module locks instead of its own references.

I am moving all of them but the Factory onto a shared platform::ComObject template, parameterised on the derived class, an ownership policy and the implemented interfaces. RecordingDecode uses platform::CallerOwned with IMC_YDBDecode, and its constructor just calls AggregateFreeThreadedMarshaler(). I prefer a policy parameter to a virtual hook or a second hand-written copy, because CallerOwned versus DeleteAtZero is exactly the split the existing classes show. The no-delete behaviour stays visible in the class declaration, and the comment saying the test owns the object moves up to the class.

The refs() accessor, m_refs and m_ftm disappear from this class, along with the <atomic> include. Any test that reads refs() on RecordingDecode or PingObject needs a look. The starting count probably also changes, since ClientCallback construction moves from ComPtr attach to a plain ComPtr that adds the first reference. Expectations on reference counts need checking against the new base rather than assuming the old count of 1. The recording mutex and the calls() copy stay as they are. The destructor still has to release the marshaler, so the base must do that. Deleting the copy operations also becomes the base's job.

Tests should pin down that QueryInterface for IUnknown and IMC_YDBDecode returns the same pointer, and that IID_IMarshal resolves through the free-threaded marshaler. An unknown IID must null the out pointer and return E_NOINTERFACE, and a null ppv must give E_POINTER. Releasing a CallerOwned object to zero must leave it alive, while a DeleteAtZero object is destroyed. Calls should still marshal across apartments without a proxy.